The Spanish language walk reads every window, menu, message and report page and fails on any English text it finds. Two places users see in Spanish are still not covered. One is the grid-check warning that appears below the results after a calculation. The other is the Design Explorer once a sweep has produced rows. English strings there could ship unnoticed. The walk should read both in their filled-in state and report any leftover English with the place it was seen.

Today the walk checks anchored tubing, calls w.calculate(), and reads the main window straight away. It then opens each menu dialog through readModal and finally opens Help. The grid check probably runs in the background after the calculation. If so, its warning below the results may not be there yet when readWidget looks at the main window, so that text is never read. The Design Explorer is never opened at all, so its labels, table headings, result rows and status text go unchecked.

For the warning, I wait with QTest::qWaitFor until w.isCheckingGrid() is false, allowing up to 60000 ms, and only then read the main window. The default grid is coarse, so I also expect w.resultWarnings() to be non-empty. Without that check, a quiet run would read nothing and still pass. For the explorer, an empty dialog would only show static labels. Instead I trigger menu->designExplorer and find the CDesignExplorerDlg child. I vary StrokeRate over "7:8:1", click the run button and wait until isRunning() is false. I expect two rows in the model, then read the dialog and close it. I use this small sweep because it fills the table quickly while still producing real rows and status text.

This needs the dialog to expose varyBox, valuesEdit, runButton, isRunning and model, and the main window to expose isCheckingGrid and resultWarnings. Whether those accessors already exist still needs a look. I also need to confirm the explorer opens as a non-modal child of the main window, because findChild relies on that, and that closing it leaves nothing behind before Help is opened.